Text pasted into the global search box or a filter value can carry control characters such as a NUL, a tab or a line break. Today these pass into the SQL predicate. The server refuses a NUL, and a line break splits the statement line the value is written into, so the search or filter fails or matches nothing. Control characters should be dropped wherever they sit in the text, so that pasting "cau", NUL, tab, "ção" still finds "Caução de Terceiros".

Right now TF_PesquisaGlobal5::Predicado cleans the typed value with StatementLayout::trimBlanks and nothing else. It then escapes the result for LIKE and quotes it. Judging by its current comment, trimBlanks removes blanks and control characters only at the ends of the text. A NUL or tab in the middle of pasted text survives into the literal. The filter dialog has the same fault, because TypedValue::typedText also only calls trimBlanks. I don't want to patch each caller on its own. So I'll make typedText drop every character in the Other_Control category first and trim afterwards. Then Predicado calls typedText, and both dialogs share one rule.

The filter is narrow on purpose. Letters beyond ASCII and spaces such as a no-break space must stay, and so must DEL and U+0085 being dropped. The header comment needs rewording to match. Tests should pin a TypedValue unit case, a pasted search that lands on account 9006, and a filter value where a NUL or newline no longer breaks the statement.